When the Postgres server restarts or terminates an idle backend, the journal currently fails the next operation dealt to each worker before it reconnects. An idle journal should come through a restart without any operation failing. Only operations that are actually running when the connection drops should fail.

Today PgWorker checks conn.broken() before each job and reconnects only if it is true. libpq does not notice a hang-up on an idle socket until something reads from it. So after a restart the status still reads CONNECTION_OK. The first job sends into a dead connection and fails with the storage error, which is why the existing tests expect at most one failure per worker. The fix is to drain the socket without blocking just before the broken() check. I poll with a zero timeout and call PQconsumeInput while data is ready. The server sends a FATAL message and then closes, so one read takes the message and the next hits end of stream and marks the connection broken. A few rounds are enough, and an idle connection that only receives the odd notice stays usable. I prefer this to probing with a query, which would cost a round trip on every job.

A connection that breaks while a statement runs must still fail that statement, and the worker should reconnect before its next job. Both class comments need rewording to match. The tests should split into two cases. In the first, a terminated idle backend leads to no failures, and that pid is gone from the sessions. In the second, a pg_sleep killed mid-run returns "journal storage error: " and the next job sees a new pid. The restart test should then require that no operation fails.